Matching missing course files against a large index of folders is slow and uses a lot of memory, because every file name's full list of paths is built and sorted up front. I want paths built only when someone actually looks at a file's candidates.

Right now `match` calls `FileNameIndex::pathsNamed`, which walks every chain of same-named files and builds a path string for each with `pathOf`. When a name has more than one match, it also sorts that `QStringList`. On a big drive, common names can have many hits. All of that work is done for every missing file, even though the window only shows candidates for the selected row. I'll have the index return just the first `FileId` per name through `filesNamed`. I'll also expose `nextOfName` and a public `pathOf(FileId)`.

A small candidates type on `MovedFile` will hold a `shared_ptr` to the index plus that first id. So `FileIndex::names` becomes a `shared_ptr`, which keeps the index alive after the `FileIndex` is gone. That type also needs to accept a plain list for the relocated-disc case in `missingFiles`. It needs `isEmpty()` and `toList()`, and `toList()` must still give paths in sorted order. Callers that used the list directly, like `showCandidates` and the tests, switch to `toList()`. The tests should pin down the sorted order, the empty case, and the single-path disc case.